The plain C benchmark window is supposed to match the program's own window in everything that affects start-up time and memory. It does not do that today: the program's window accepts dropped files, and the plain window does not. That gap makes the comparison a little unfair. The benchmark window should register the same file drop style as the program, and its header comment should list that style among the things it reproduces.

The plain window currently calls CreateWindowExA with an extended style of 0 and the overlapped, caption, system-menu and minimize-box styles, centred on the screen at 429 by 445. Its header comment says it copies the program's controls, caption, icon, status bar parts, first focus, the version 6 common controls, InitCommonControlsEx and OleInitialize, "and nothing else". The program's window accepts dropped files, so the yardstick leaves out a piece of window setup. Registering as a drop target costs little, but it is part of what the real window does when it is created. The benchmark should pay the same cost.

The simplest match is to pass WS_EX_ACCEPTFILES as the extended style when the window is created. I could call DragAcceptFiles after creation, but that pulls in shell32 and adds a call the program probably does not make. The extended style fits the benchmark's "plainest C" aim. The window procedure does not need to handle WM_DROPFILES, since the benchmark only measures start-up and memory. A file dropped on it is simply passed to default handling. I still need to check that the program sets the style in the same way and not through an OLE drop target, because OleInitialize is already called. I will reformat the long call and add "file drop style" to the comment's list. A check should confirm that the window's extended style includes WS_EX_ACCEPTFILES.